Scripts that pass through our load-time checks reach OGRE's compiler under the archive's full stream name, which includes the location, not the resource name OGRE would use on its own. Every node OGRE builds carries that longer name. Our size bounds therefore depend on where a script lies, and OGRE's naming of compiled scripts drifts from its normal behaviour. The checks' own copy of a script also stays in memory beside OGRE's copies for the whole parse, so a mostly commented-out script costs about half again as much heap. OGRE should see the names it normally uses, except for overlay scripts. Our error reports should still name the file by its location, the bounds should be the same wherever a script lies, and the extra copy should not outlive its reading.

Today `checkOpenedScript` takes `stream->getName()`, which is the archive's name for the stream (its location and the file), and uses it to name the copy it makes with `copiedScript`. That copy is what OGRE's compiler parses, so OGRE's errors, every concrete and abstract node's `file`, and the import bookkeeping all carry the location-qualified name. That was deliberate, because our reports could pass `node.file` straight to `reportDataError`. But it makes OGRE compile under a name it would not choose itself. It also makes `topNodeOf` and `writtenSetSize` charge each node the length of that long name, so the same script can pass a bound in one folder and fail it in a deeper one.

My plan is to hand OGRE the resource name `name` and to record the pairing of that name with the stream's own name for the duration of the parse. Every place that reports or measures then goes through a lookup that maps OGRE's name back to ours. The other option is to keep feeding the full name and strip the location wherever we measure. That would leave OGRE's naming wrong and would still spread string surgery across the checks. A single mapping, set when the script is opened and cleared in `scriptParseStarted` and `scriptParseEnded`, keeps every consumer honest and stops a stale pairing from carrying into the next script. The measuring code then takes the name's size once per top node as `fileBytes` instead of reading each node's `file`.

Overlay scripts are the exception. OGRE's overlay manager knows a script by its stream's name, and `overlayPassedOver` already keys on it. So for a name ending in ".overlay", compared without regard to case, the compiled name stays `file`. I'm pulling that suffix test out into its own helper so that both the passed-over check and the naming choice use it.

The callers need to follow. `ScriptCompilerReport::handleError` should translate the file it is given. Import refusals are the subtle case: a script imported in a circle back to itself probably carries the name OGRE was handed, while others carry the said name. So `repeatsRefusal` should be asked with both names. Unnamed-material reports, variable leave-outs, `reportAt`, `placeOf`, layer places and `planScriptImports` all switch to the translated name. Object origins probably need the same treatment after conversion, which I'll do in `postConversion`.

On memory, OGRE copies a script once more before parsing it and then copies its text again, and our held copy sits beside both. I'll make the copy a `MemoryDataStream` subclass that closes itself once `read` or `readLine` reaches end of data. After closing, reads and `skipLine` return 0, `skip` and `seek` do nothing, `eof` is true and `tell` reports the full size, so nothing that reads afterwards finds freed bytes. Both branches of `copiedScript`, the full read and the one cut short by a truncated file, get this type. The unknown-size path still goes through `streamOfText`. I still need to check that nothing reads `held` after OGRE has consumed it; the checks that read `text` probably run before the parse.

Tests should pin down several things. A compiler error, a base-not-found and a leave-out report each name the location-qualified file. An overlay script is parsed once, and a second script of the same stream name is still passed over. A node-count or byte bound gives the same verdict for one script placed under a short path and under a long one. A circular import is refused exactly once. The copy reports end of data and returns nothing after a full read, and a file truncated after opening still compiles from the bytes actually read.